The open game's per-session settings live as loose globals: the time-entry mode, the time mode, the application state, the game-locked flag and the index of the last deleted entry. Nothing ties them to the game they describe, so they are hard to reset together when a game is opened, hard to reason about in tests, and easy to leave stale between games. These values should be grouped as state of the open game and read from one place everywhere they are used. The penalty-entry handling in the main window is one of those places. Behaviour should stay exactly the same.

In CompletePenaltyEntry the main window finishes a penalty row, and the column that was edited decides what follows. After the start time is typed, mode 1 (absolute entry) fills the countdown columns 0 and 7 and the countdown end. In mode 2 (countdown entry), it checks the penalty time and computes the absolute end in column 10. Edits to column 8, 7, 10 or 9 convert between absolute and countdown, in the direction that fits the mode. Every one of these branches reads a free variable, TimeEntryMode. That variable is the problem: a loose global that belongs to the open game but is not held with it.

Other code already moves these values onto the open game's state. It uses OpenGame.TimeEntryMode, OpenGame.TimeMode, OpenGame.AppState, OpenGame.GameLocked and OpenGame.DeletedEntryIndex, and some tests include core/ProgramState.h for it. Once the old global is gone this function would no longer build, so every read here has to point at OpenGame.TimeEntryMode. I could keep a forwarding reference with the old name, but that would leave two spellings of one value and hide where it really lives. A direct rename is clearer, and the compiler will find any use I miss.

The comparisons stay exactly as they are: equal to 1 in the first branch and in the column 8 and 10 cases, equal to 2 in the second branch and the column 7 and 9 cases. Nothing checks a third value here, so a mode that is neither 1 nor 2 still converts nothing in these branches. The early returns on unchanged cells, and the check of column 9 against msPenaltyEndC, are not touched. This file probably needs the ProgramState header included, if frmMain's headers do not already bring it in. I should also search for any other use of the old name.

The tests that already switch OpenGame.TimeEntryMode should go on passing. A useful extra test would set each mode, type a penalty start time, and check that the countdown columns are filled only in mode 1 and the absolute end only in mode 2.